The rename, check and conversion modes of quellor-cli each parse the options they share on their own: --dry-run/-n, --recursive/-r, --help/-h, --mask=..., the `--` terminator, and the refusal of unknown options. The copies are near-identical but already drift apart. For example, check's "needs a value" message covers --mask, --root and --format together, while rename has its own --mask wording. Every mode should accept and refuse these options the same way, so a fix or a new shared option reaches all modes at once.

Right now ParseRenameLine walks the arguments itself. Anything after `--`, anything shorter than two characters, and anything not starting with '-' becomes a folder. Other arguments go to ParseOption, which knows --dry-run, --recursive, --help and --mask=. It also handles a bare --mask, refuses any other `--` option, and passes a dash cluster to ParseShortFlags for n, r and h. ParseCheckLine has the same loop and the same flags, plus its own --fix, --root= and --format=. CliOptions repeats the same fields again. RenameOptions, CheckOptions and CliOptions all declare masks, recursive, dryRun and help separately.

My plan is to move those fields into one CommonOptions that each options struct inherits. One ReadCommandLine in cli/common_options then owns the loop, the `--` handling, the common long and short options, and the unknown-option error. Each mode hands it an OwnOptionReader for the options only it takes. That reader answers kRead, kFailed or kNotOwn, so the shared code knows whether to fall back to the common set. Rename has no options of its own, so it passes a default OwnOptionReader{} and drops its anonymous namespace and the string_view include. I prefer this to leaving each copy and only sharing ParseShortFlags, because the loop and the unknown-option refusal are exactly where the copies drift. Check still reports its own missing values for --root and --format, using MissingValueError so the wording matches.

The cases that matter are a lone "-" treated as a folder, `--` ending option parsing, a combined "-nr", and a bare --mask. The messages for an unknown short flag and an unknown long option should match across modes. Tests should check that rename and check give identical errors for the same unknown option, and that "rename needs a folder" still appears unless --help is given. Conversion-mode parsing probably needs the same rewiring, and I should check it.